Running the twin host with --hil-replay, --hil-log, --mcap or --vcd is still refused as a kind of run that is not built. The HIL follower, the HIL log and the recordings should actually work, so hardware-in-the-loop runs can be logged and replayed.

The test KindOfRunIsSettled pairs argument sets with the description of the kind of run they select. It probably checks that each one is reported as not yet built. One row expects "--hil-replay log.hil" to come back as "the HIL follower (--hil-replay)". Now --hil-replay is wired into set_up: hil_files loads the file with hil_replay_load, or complains with a "--hil-replay" prefix and status 2. So that expectation is stale and the row goes. The other rows, from --mtconnect to --cam-gen, still describe unbuilt runs and stay as they are.

I could rewrite the row to expect a load instead. But "log.hil" probably does not exist, so the run would stop at the load error. That is a different behaviour, and it belongs in its own test. That test should pin down status 2 and the "--hil-replay" complaint for a missing or bad file, and the same for --hil-log when it cannot open. It should also check that a recording which fails to write makes finish report the file and return 2.